The load/save benchmark no longer builds. The core, platform and register headers now live in subdirectories, and a month's entries are no longer string-keyed maps. The benchmark must compile against that layout and fill its generated year exactly as before, in day order and shuffled. Only then do its timings for loadFile with updateView, and for buildData with the atomic write, stay comparable to the file-reading floor.

The benchmark includes MyDataSource.h and cwUserDefaults.h from the top level. Those need to become core/MyDataSource.h and platform/cwUserDefaults.h, matching the other benchmark and test sources. fillYear also writes through the old keyed-record interface. It sets the first row's amount with list[0]["amount"]. It then appends each of the 40 entries per month list as a braced map with day, amount, desc, note and reconciled keys. Entries now have a typed form. I set the opening row with setAmount and build each appended entry with the five-argument constructor, in the order day, amount, desc, note, reconciled. The values stay the same: the day from e * 28 / 40 + 1, the formatted amount, "Shop" with e % 13, the "weekly" note on every third entry, and "R" or " " for reconciled. The saved file should therefore be unchanged.

One edge case matters. The shared transaction generator uses braces so its random draws happen in the order written, because C++ leaves the evaluation order of function arguments unspecified. Here every argument is computed from e and c alone, with no side effects, so parentheses are fine. The shuffled order from i * 17 % 40 is untouched. Whatever checks this should confirm two things: the day-ordered and shuffled years round-trip through buildData and loadFile with the same entries, and the written file matches what the map-based fill produced.